Every runner reports its result under the fixed compile-time RUNNER name. When the same runner is run several times with different environments, the reports look the same and cannot be told apart. The report name should be settable per run from the environment, with RUNNER as the default.

Right now main reads process_environment(), takes the simulated faults, reads the graph scenario, runs it, and passes RUNNER to every zlu_runner::finish call. The label is fixed, so nothing the environment holds can change how a result is named. I mean to resolve the name once, through zlu_runner::report_name(RUNNER, env), right after reading the environment. It comes back as an expected-style value, so resolving it can fail. On failure there is no resolved name yet, and I fall back to finish(RUNNER, …) so that error is still reported under something.

After that, every later exit uses *name: a fault-injection failure, a scenario read error, and the normal result. I resolve the name before take_sim_faults so that fault errors also carry the per-run label. The attention, host and random runners need the same pattern, so that all runners behave alike.

Tests should cover three cases. With no override, the report name is still RUNNER. An override is used in both the success and the error reports. An invalid override is reported under RUNNER. What report_name takes as invalid still needs a look.